Splitting text into lines and decoding windows-1252 are each implemented twice: once in the export helpers and once in the general file-reading code. The fast Latin-1 path helps only log exports. Each should exist once, so every reader shares one behaviour and one speedup.

Right now the export helpers keep their own textLines, which splits a view on LF and drops a trailing CR. They also keep a decodeLog that takes QString::fromLatin1 when no byte falls in 0x80..0x9F and otherwise falls back to decodeWindows1252. Meanwhile readLines in the shared line-reading code runs an almost identical CRLF/LF loop over its own decoded text and always uses the slower decoder. I move the split into a single lineViews beside readLines, declared in that header, and have readLines build its QStringList from it. I also move the Latin-1 shortcut into decodeWindows1252 itself, so readLogFile can call it directly. The alternative, leaving textLines in the export helpers and having readLines call it, would make the general file code depend on export code.

In this file the two export functions just switch from textLines to lineViews. The views still point into the local text, which outlives the writer call. The edge cases to test are a final line without an ending, a lone CR that is neither before an LF nor at the end of the text (it is kept), an empty text giving no lines, and bytes 0x80..0x9F still decoding the same as before.